The helper program that checks closing the window during a search's countdown no longer tests what users run. It builds the application by hand, repeating the startup steps instead of going through the entry that main() calls, so argument handling and the rest of that path go untested. It also closes the window after a fixed delay that may not fall inside the countdown. Closing the window should now end the program with exit status 1. The check should go through the real entry, close exactly while the countdown runs, and expect status 1.

Today the helper makes its own QApplication and AppDelegate, then calls loadWindowLayout, awakeFromNib and controller->awakeFromNib itself and shows the window. A QTimer closes the window after 2500 ms and the program runs app.exec(). Two things are wrong. First, it copies the startup sequence, so anything the real entry does, such as reading arguments before Qt exists, is skipped and can drift from what it tests. Second, a fixed 2.5 s delay is only a guess at when the countdown runs. The header comment also still promises status 0, while a closed window should now give status 1.

I'll call ApplicationMain(argc, argv) exactly as main() does. Since I no longer hold the delegate, I need another way to find the moment and the window. The first tick already logs a line starting with "vListDevice.size() = ". So I install a Qt message handler that first passes every message to the previous handler, so output stays the same, and watches for that prefix. A static flag makes it act only once. The close runs through QMetaObject::invokeMethod with Qt::QueuedConnection on qApp, so the tick returns before the window closes, as it would after a user clicks the close box. The queued call then closes every top-level QMainWindow. The includes for Controller.h and QTimer go away.

If ApplicationMain ever returns, main still gives 3, so a window close that fails to end the process stays visible. ControllerTest probably needs its expected status changed from 0 to 1. It should also check that "closing now" is printed and that the status is not 3.